The window-geometry test only runs against a bare X server, where a window's outer edge and its inner area coincide. Under a real window manager, which adds a title bar and borders, nothing checks that the first window's outer frame is 1280 × 800 and centred, that start-up placement writes nothing to settings, or that a moved and resized window comes back in the same place at the same size. These behaviours should be verified both without and with a window manager, because users almost always run with one and frame offsets are where placement goes wrong.

Today the test class owns one `X11Display` and one `QTemporaryDir` as members, and `initTestCase` turns on saving of window position and size in a fresh store. The single test starts the program and expects `geometry(window)` to equal `QRect(320, 140, 1280, 800)`. It then moves to 101,77 and resizes to 900×640 with xdotool, and expects exactly that rectangle after a restart and exactly those four numbers in storage. On a bare Xvfb this holds because there is no frame, so the inner and outer geometry are the same rectangle.

With a window manager the picture changes. The program means its 1280 × 800 to be the outer frame, centred, with the position frame-inclusive. The fitter shrinks the inner area by the frame margins and keeps the frame's corner where it was. That is exactly the part a bare server can never test. A resize that takes the inner corner for the frame's would shift the window, and the bare test would still pass. A fitter resize that the watcher mistakes for a user's move would write settings at start-up, and that would go unnoticed too. So I want the same scenario run twice, once bare and once framed by openbox, through `X11Display`'s optional window-manager argument.

That means the display and the home directory can no longer be fixture members. Each row needs its own server, with or without a manager, and its own clean settings, or the second row would start with the first row's saved geometry. I'm turning the test into a data-driven one with a `windowManager` column, where an empty string means bare. I'm building the display, the temporary home and the initial storage setup inside the test body, and `initTestCase` goes away. The helpers `start` and `settingsBytes` become static and take the display, home or documents path explicitly. The storage used for setup sits in its own scope so it is destroyed before the program runs. When the display name is empty, the failure message now names the window manager as a possible cause.

The assertions have to follow the frame rather than the inner rectangle. The first-start check uses `frameGeometry`. After xdotool's move and resize I can't insist on exactly 101,77 for the frame. The manager may interpret the requested position as the client's rather than the frame's, so the offset is the manager's choice. What I can check is that the inner size reaches 900×640, since `windowsize` sets the client size. I then wait for the settings file to grow, record the frame rectangle as `moved`, and require that it is no longer at the centred corner, so the move really took effect.

After the restart the frame must equal `moved` exactly, and the inner size must still be 900×640. So the stored size is frame-inclusive and the fitter shrinks it back correctly. Storage must hold `moved`'s x, y, width and height. In the bare row these reduce to the old numbers, because the frame there is the inner rectangle.

The quiet-start checks stay, and in the framed row they carry more weight. After the first start and again after the restart, the settings file size must not change over a second of waiting. That holds only if the window state watcher ignores the fitter's own resize and reposition until the fitter reports it has settled, which is the hold the watcher is gaining alongside this. The second run also covers the fitter restoring a stored frame under a manager without drifting by the title bar's height.